Icon labels whose file name wraps onto a second, centred row come out as two separate names whenever each half happens to look like a complete name by itself. The same split happens when the upper half ends in an underscore, hyphen or dot. Such wrapped labels should be read as one name. Rows in a left-aligned list must still be kept apart, so that real lists are not merged into bogus names.

In `assembleTextLines`, when I look at whether the next row continues the current one, I stop as soon as the upper text ends in a filename token and the lower text starts with one. The idea is that two rows each holding a whole name are a list, not one label. That test only looks at the tokens, so a centred label split into two plausible halves is wrongly cut. It also cuts when the upper row ends in `_`, `-` or `.`, even though a name cannot end there. The geometry tells the two cases apart better than the text does. List entries share a left edge, while the pieces of a wrapped label are centred under each other.

So I keep the token test but also require the two boxes to be left-aligned, within 0.15 of the current box's width. I also treat an upper row whose last character is `_`, `-` or `.` as open, so it never counts as ending in a name. `formsOneName` still has the final say. Tests should pin down three cases: a left-aligned two-name list stays split, a centred two-row label merges, and an upper row ending in a hyphen or underscore merges even when the rows are left-aligned.